Every redraw prepares each corner of the outline by converting its float view coordinates to doubles, truncating them there, and only then deciding whether the point falls within the outline's safe reach. The corner loops in the layered composer run for every corner of every redraw, so this detour costs time for no gain on the usual points that lie in view or near it. Corner preparation should be cheaper, and its result must stay identical bit for bit, including for unusual coordinates, mirrored frames and zoomed or panned squares.

Today both LayerTracer and drawListedLines build each corner as OutlinePoint(viewPoint(uv, selected, frame, square)). viewPoint computes the float coordinates and passes them through truncatedCoordinate, which works in doubles and clamps at the float maximum. OutlinePoint then keeps the double view position and sets integer x and y only when the point lies within kOutlineSafeReach. The float math in the middle of viewPoint is the part worth reusing, so I pull it out into viewCoordinates, returning a FloatPoint. viewPoint keeps working exactly as before on top of it.

The fast path checks that the absolute values of both float coordinates are below kOutlineSafeReach. The test is written as a negation, so NaN and infinities fail it and fall back to the exact route. Within that range I truncate each float with a cast to int, widen it to int64, and add the square's left or top offset. The sum can overflow int when the square sits far out, which is why it is done in 64 bits. view gets the double of that sum, and x and y are filled only when the sum stays inside the reach. I would rather not reimplement truncatedCoordinate's rules in general, so anything unusual falls back to the exact path. In the tracer for the lines that stay, a selected corner never ends a line in that layer, so I can skip preparing its point there. The first_ and previous_ assignments still need a check to confirm that a stale current_ is harmless in that case.

The test compares outlinePoint against OutlinePoint(viewPoint(...)) on x, y and both view fields. It uses a mirrored frame, a small square, an offset square and a huge square placed at about 2^19, both selected states, and coordinates that include signed zeros, values near and at the reach, 1e30, NaN and both infinities. If x and y were left unset, they should compare equal through the default members.